When another process holds the log file's lock, opening the library with logging enabled waits about two seconds and then fails with KEST_E_LOG_LOCK. A rotation in another process copies a large log aside under that lock and can take longer than that, so a routine rotation elsewhere can make our open fail. Open should succeed in that case, and log records should wait until the lock is free and then be written. A process stopped while it holds the lock must still not hang open or close. The log should also never be a FIFO or anything else but a regular file.

Today every writer goes through lockLogFile, which takes the file mutex and then polls a non-blocking exclusive lock until kFileLockPatience, two seconds, runs out. The log thread also stops polling early when it is told to stop. That early stop keeps a stopped lock holder from hanging open or close. But the same two-second limit applies to the opening thread writing the start record, so a long rotation in another process turns into KEST_E_LOG_LOCK from KestLibOpen. The current test checks exactly that failure, and that failure is the behaviour I want to get rid of.

The callers need different waits. The log thread is waited on by nobody, so it can wait with no limit and give up only when kestThreadStopping reports a stop. The opening thread should try the lock once. If the lock is busy, the start record stays queued and the log thread writes it later. The closing thread writes the end record, and it should wait a bounded time so that close cannot hang. I am replacing the boolean logThread parameter with a LockWait value of kOnce, kBounded or kUntilStopped, and renaming the constant to kCloseLockPatience because only close uses it now. Simply raising the one shared timeout is not enough. Any fixed bound can be exceeded by a big enough log, and a longer bound only makes a stopped holder hang open for longer.

While I am in lockLogFile, the hand-written mutex unlock on each early return is easy to get wrong. I am switching to a scoped MutexLock and calling dismiss on the success path, because the mutex must stay held until unlockLogFile. LogSink gets the same treatment: the worker and the pool become owning pointers, and a destructor resets the worker first so the log thread is joined before the file is closed. I still need to check the places that used the raw pointers, such as the worker.get() call in the stopping check.

The open path should refuse a FIFO as the log. Otherwise opening it could block, or write into a pipe. I need the file type from stat, which probably means including sys/stat.h in the logging source and checking that the path is a regular file, next to the existing refusal of symlinks.

For tests, the existing test no longer covers locking, so I am renaming it and adding a FIFO case that expects KEST_E_LOG_OPEN. A new test holds the lock from a helper process, opens, and expects KEST_OK. It then sleeps 2500 ms, longer than any bound the opener might have used, and checks that the file is still empty. After the lock is released, it waits until pendingLogRecords on frameLog is zero. The file should then start with "<logstart>" and contain "Initialization complete". A second phase holds the lock for good and runs open, one writeLog and close on an async thread, with 20 seconds allowed. It destroys the holder before asserting, so a hang is reported as a failure instead of blocking the test, and expects KEST_OK from the whole sequence.

The polling helper waitUntil is currently local to the log tests, and the frame test needs it too. I am moving it into the shared test utilities along with its chrono, functional and thread includes, and the log tests will import it with a using declaration.